The client tools keep their own settings file, SelvaneSchedulerRQM.Ini, in the client data folder next to the session data. That file remembers the last logon user and the hosts. It should live in the user's own settings folder instead, so that per-user settings follow the usual per-user location rather than sitting in the data directory.

Today the client writes SelvaneSchedulerRQM.Ini into the folder given by SELVANE_DATA_DIR. The logon test reads it from client/SelvaneSchedulerRQM.Ini and expects LAST_LOGON_USER=ann and HOST_1 with the host, each line ending in CRLF. I want the file under the user's configuration home instead, in a selvane subfolder. That follows XDG_CONFIG_HOME, so the path becomes $XDG_CONFIG_HOME/selvane/SelvaneSchedulerRQM.Ini. The file's contents and line format do not change. The data directory still holds the session and other data. Only the settings file moves.

In the fixture I set XDG_CONFIG_HOME to folder_/config, so each test gets its own config root and never touches the real home. The logon test then reads config/selvane/SelvaneSchedulerRQM.Ini and checks the same two entries. Because the selvane folder probably does not exist on first run, the client has to create it before writing. Other places that read or write this ini, and the fallback when XDG_CONFIG_HOME is unset, still need a look.